Sounds can only be loaded from a file path today. The melody bank can now be rendered in memory as one cycle of signed 16-bit samples per waveform, but there is no way to hand those samples to the engine without first writing WAV files and reading them back. I want a way to create a sound straight from a buffer of interleaved signed 16-bit PCM, given its channel count, sample rate and loop flag. The result must behave exactly like the same data loaded from a 16-bit WAV file, including scaling, the looping guard frame and error reporting.

`LoadSound` opens a path through `SNDFILE`, reads the frames as floats, and replaces any non-finite sample with zero. It then writes one extra guard frame after the last real frame: a copy of frame 0 when the sound loops, or a copy of the last frame for a one-shot. Finally it fills in `data`, `frames`, `channels`, `rate`, `bytespersample` and `loop` on the `Sound`. The only way in is a file. The melody bank can now produce its cycles as vectors of `std::int16_t`, with a nominal `MELODY_RATE`, so a loader that takes raw memory is the missing piece.

The guard-frame step and the field assignments are the part that must not drift between the two loaders. If they do, a looping melody cycle would interpolate differently depending on where it came from. So I'll move that tail of `LoadSound` into a helper in the anonymous namespace. It takes the vector by rvalue, writes the guard frame and moves the data into the `Sound`, and both loaders will call it. I could route memory through libsndfile's virtual I/O instead, but wrapping headerless PCM that way is roundabout, and converting 16-bit integers to floats is trivial to do by hand.

The conversion has to match what a normalised 16-bit WAV read gives: divide by 32768, so -32768 becomes exactly -1 and 32767 ends just under 1. I'll read each sample with `memcpy` from a byte pointer, because a caller's buffer need not be aligned for `int16_t`. That reads in host byte order, which suits buffers built from `std::int16_t` vectors in the same process. Integer input can't produce NaN or infinity, so the finite-check pass isn't needed here. `memcpy` needs `<cstring>`; I should confirm `<cstdint>` is already reachable for `std::int16_t` in this file.

Validation mirrors the file path's limits. A null pointer is rejected, as is a channel count outside 1 to 2 or a non-positive rate. The frame count is the byte count divided by two bytes per channel per frame, so any trailing partial frame is silently dropped. Zero frames, or more than `kMaxFrames`, is an invalid parameter. The vector is sized to frames plus one, to leave room for the guard, and a `bad_alloc` becomes `FMOD_ERR_MEMORY`, as in the file path. `bytespersample` is recorded as 2. The header that declares `LoadSound` needs the new declaration too. The sampler probably switches to building its melody sounds from rendered cycles, so its call sites still need a look.

Tests should pin down the scaling: -32768 maps to -1, 0 to 0, and 32767 to 32767/32768. They should check that stereo stays interleaved in the right order. The guard frame should equal frame 0 when looping and the last frame when not. A byte count with a leftover partial frame should drop the remainder. Null data, zero or three channels, a zero rate and a buffer shorter than one frame should each return `FMOD_ERR_INVALID_PARAM`. A 16-bit WAV of the same samples loaded through `LoadSound` should give an identical `Sound`.